The generated working drawings of a gear wheel and of a gear pair fall short of what ЕСКД asks of them. The parameters' table lists only module, teeth, helix angle and diameters. It has no tooth type, no tooth-line direction, no rack profile, no shift coefficient and no accuracy grade. The sheet carries no technical requirements and no roughness marks. The wheel's bore has no fit, and the keyway is not shown at all. The table should follow ГОСТ 2.403, with requirements and roughness added. The steel and hardness the calculation chose should be carried into the sheet, so the drawing can be submitted as a coursework working drawing.

Today the wheel's table and the pair's table are built by two separate functions. Both lists are hand-written. wheelTable gives module, teeth, helix angle, then pitch, tip and root diameters. pairTable has a header row, module, teeth, helix angle, pitch diameter, and centre distance repeated in both columns. Neither has the rows ГОСТ 2.403 wants for a gear: tooth type, tooth-line direction, normal rack profile, shift coefficient and accuracy grade. The standard puts the cutting data first and the pitch diameter last, for reference. Tip and root diameters belong on the image, not in the table, and the centre distance is not a per-gear parameter. Because the two lists diverged, I mean to build both from one gearTable. It takes a list of (teeth, pitch diameter) per gear and an optional header row. wheelTable and pairTable then become thin wrappers, and the row order cannot drift between them.

Tooth type and direction depend on beta. A zero angle means a spur tooth with a dash for the direction; otherwise the tooth is helical, left or right. I test !(abs(beta) > 0) rather than beta == 0 so that a NaN also falls to spur. In the pair the hands must be opposite, so the second column flips target.title.leftHand. The rack is ГОСТ 13755-81 and the shift is 0, since the calculation uses no shift. The accuracy grade comes from the title when given. Otherwise it is 8-B, and that default has to be said openly in the requirements, because no rotation speed justified it.

The requirements follow ГОСТ 2.316. They give the tooth hardness when it is known, then general tolerances H14, h14, ±IT14/2, then unspecified radii and chamfers, then the note on the default grade. The lines are numbered. They use a separate translation context, "drawing requirement", since they are sentences rather than table labels. Both wheelDrawing and transmissionDrawing get them; only the wheel gets the general roughness mark.

The hardness and material must come from somewhere. modeDrawing already holds the kept result and the state. I copy the target and fill title.material from kept->steelGrade when it is empty. I fill hardness from the mode's Material.H2, with HB or HRC, only when it is empty, the scale flags say HB or HRC, and H2 is positive. A value the user already put on the sheet stays.

On the wheel itself, drawWheel sets the H7 fit on the bore. When gearwheel chose a keyway, it also sets Js9 on the width and the t2 tolerance on dв + t2. It puts roughness marks on the flanks and the bore at 1.6, and on the hub faces at 3.2, only on working drawings and only where those surfaces exist. A solid or webbed wheel with a keyway gains an axial view of the hub beside the section. The spoked wheel keeps its front view. These lean on the drawKeyway, throughKeyway and tolerance/roughness hooks in Layout, and the sheet planner must lay out requirements and general roughness. I still need to look at how the planner takes those.

Tests should pin down several things. The row count and order of both tables, and that the pair's header has four columns. Spur versus helical text, and opposite hands in the pair. The 8-B default together with its requirement line. Hardness filled from the material but not overriding a given one. And that a wheel without a keyway gets no Js9 or t2 tolerances.